FileSize mixes real byte counts with negative error codes, and one caller relies on -2 to mean "this is a folder". Callers must remember to reject negatives before using the value as a length. File-size and save results should make failure distinct from a real size or a success, so that no error code can be used as a length.

Today FileSize returns an int64_t in which negative values double as failure signals. The upload code in CURL_doRequest checks size < 0 and logs the raw number. The download path compares against -2 to detect a folder. Here in zovafyCommandlineExtract, the check FileSize(file) < 1 quietly folds "missing", "unreadable" and "empty" into one rejection. I am changing FileSize to return std::optional<int64_t>. A value means a real size, and an empty optional means none could be read. The folder test in the download path moves to GetPathKind, and the upload log text comes from FileSizeForLog instead of a printed sentinel. In this file, value_or(0) < 1 keeps the present meaning: an empty or missing file still brings up dialog 60. SavePrivateFile's success check changes from != 1 to a boolean test. That probably goes with SavePrivateFile now reporting plain success or failure.

I still need to look for every other caller of FileSize and SavePrivateFile across the project. Any leftover comparison against -2 or against 1 would compile oddly or silently mean something different. Tests should pin down four cases. A zero-byte file and a missing file each still produce dialog 60 here. A directory given as an upload field sends nothing and yields CURLE_READ_ERROR. When the write fails, a failed SavePrivateFile still logs out the session and returns 0.